When many threads of one process write to the same database at once, some of them fail with the "busy" error even though no other process holds the write lock. Writers of the same process should take turns and all succeed, while the limit on waiters still protects workers from a lock held by another process.

Today `BeginWrite` counts every writer inside `connection.Begin(true)` in `lock_waiters_` and refuses the next one once `max_lock_waiters` is reached. That count cannot tell a writer blocked by a sibling thread from one blocked by another process, so ordinary in-process contention trips the cap. Raising the cap would weaken the protection it exists for. Instead I'll make writers of this process queue on a mutex and condition variable for a single writer turn, bounded by `lock_wait_ms`. Only the turn holder enters SQLite's `BEGIN`. The cap applies only when that holder has waited in `BEGIN` longer than `kOutsideWait`, which means it is probably waiting on another process.

The turn has to last until commit or rollback. So `Transaction` must track whether it holds the turn and call `EndWrite`, including on the upgrade path in `RequireWrite` and when a commit fails. A `BEGIN` that throws must give the turn back. The test should run eight threads of 25 inserts each, expect no failures, and expect the row count to grow from 1 to 201.